The favorites collection has no way to move an existing favorite or group into another group. The only route is to remove it and add it again, which hands out a fresh id. For a group, that breaks the link to its members, because they still point at the old id. The collection should be able to move a record under a new parent while keeping its id, type, path and alias. It should be placed among its new siblings exactly as a newly added item would be, and it should fail cleanly when the record is not there.

Today the collection can add items through AddItems, change fields of a record, replace an alias and list a group's children in position order through GetSubItems. Nothing relocates a record. Deleting and re-adding goes through the id counter, so LastID grows and the record gets a new id. For a group that is the real problem: children such as the one under id 21 reference the parent by id, so they would be left pointing at nothing. A move has to rewrite only the parent and position fields and leave fields 2 to 5 as they are. The members of a moved group then follow it automatically.

For placement I want to reuse the rule AddItem already applies rather than invent a second ordering. Under it, a unit dropped into group 1 goes after the project and the existing unit but before the folder, and the folder's position shifts up by one. A group moved to the top level lands after the groups already there. The old parent is not renumbered; its gap stays, as the declaration's comment says. Moving a record within its own group is the tricky case. The record must not count itself when its new slot is computed, otherwise the position comes out off by one. Its siblings should end up in the same order with the same positions.

The lookup must happen before anything is modified. A missing record raises EStringListError and leaves the list untouched. The test should pin down, for each case, the returned position, an unchanged LastID and item count, the exact child lists of both the new and the old parent, and that the moved group's member is still under id 21. A separate check covers the missing-record throw with the list unchanged.